Extraction decides badly which entries are directories. Some archives carry junk attribute words such as 0xFFFF, and then every entry, including files with data, is treated as a directory. Entries from Windows tools that end in a backslash are not recognised as directories at all. Directories that are extracted get whatever the umask gives them rather than the mode stored in the archive, which is not how files are treated. After an entry fails, the times of the parent directories stay as the failed attempt left them. Extraction should follow what other unzip tools do in all these cases.

Right now `IsDirectoryEntry` says yes if the name ends in '/', or if `faDirectory` is set anywhere in the external attributes, or if a Unix-made entry's type bits say directory. The middle test does not care which host made the entry and does not check that the low word means anything. A junk word like 0xFFFF turns on the directory bit, so a file full of data becomes a directory. A Unix entry whose low word happens to have that bit set is also caught, whatever its real mode says.

I want the decision to match the peers. A trailing '/' or '\\' settles it. Otherwise, a Unix-made entry with a nonzero high word is decided by its Unix type alone. Failing that, the DOS directory bit counts only when the host is in the DOS family (0, 6, 10, 11), the volume-label bit 0x08 is clear, and the uncompressed size is zero. One option is to mask out 0xFFFF as a special case, but that only handles one kind of junk. Checking the host covers the general case. One result worth noting: a Unix-made entry with a zero high word is no longer a directory just because of the DOS bit, since host 3 is not in the DOS family.

Backslash names affect more than the check itself. `RestampDirectories` looks up each parent as "name/" and then "name". It also needs to try the backslash form with a trailing '\\', or the times of those directories never get put back.

For modes, `Walk` opens or creates each component. When the last component is the entry itself, the entry is a directory, and it was made on Unix, I want to apply the stored permission bits (& 0777) ORed with `kOwnerAccess`, so the owner can still get into the directory to fill it. I skip this when those bits are zero. If `HandleSetMode` fails, the directory keeps the mode it was created with. That is not worth failing the entry over. The umask should still govern the intermediate directories the job makes on its own.

On failure, the scratch file has to be dropped before restamping. Removing it touches the directory's time, so restamping first would be undone. I'll add `Abandon` to do both in that order and declare it in the header. The caller's failure path probably needs to call it, and I should check that.

Tests should cover:
- a DOS-host entry with 0xFFFF and data, which should be a file;
- a DOS-host entry with the directory bit and size zero, which should be a directory;
- the volume-label plus directory combination, which should not be a directory;
- a Unix 0100644 entry with 0x10 in its low word, which should be a file;
- a backslash-terminated name, including the parent's restamped time;
- an extracted directory getting its stored mode despite the umask;
- unchanged parent times after an entry fails.